The export-to-HTML save dialog always opens in the program's own folder, even right after the user opened a design from somewhere else, and that folder may not be writable. Like the platform's common dialog, it should open where the user last chose a file.

Today CommonDialog::Show sets the request folder from the file name when that name is absolute, and otherwise uses initDir_ unchanged. The export sets a bare suggested name, so the dialog lands in initDir_. The test pins this by expecting frmMain::GetAppPath(). Nothing remembers where the last file was picked, and nothing checks whether the user can write to initDir_.

I could have each caller set a new initial folder. Instead I keep it in the dialog, as the platform does. After each successful choice I store the initDir_ that was in use and the chosen folder with native separators. A new StartFolder returns that stored folder when the same initDir_ comes back. Otherwise it falls back to a writable start folder, so a folder the user may not write to gives way to the user's own. An absolute file name still takes priority. Comparing through QDir should absorb the separator difference.

The test should expect the HTML export, made after the design was opened from the temporary directory, to start in dir.path(). This probably relies on the open and the export sharing the same initDir_, which still needs a look.